The hooks for automated and benchmark runs of the real game are spread across the product code. They sit in the start-up window code, the modal presenter, the error window and the write barrier, and each one reads its own environment variables inline. The Automation helper lives in the Qt services header next to real services. This clutters code paths that ordinary players run, and the remote-control behaviour is hard to find and hard to change as a whole. The same automated runs should keep working with their existing knobs, but the product code should stay free of test plumbing.

Today the code that starts and shows the main window does several jobs for test runs. In `nachErstemZeichnen` it checks FINDOLIN_EXIT_WHEN_SHOWN, prints "shown" and exits. After `fenster.show()` it arms a QTimer that, when FINDOLIN_QUIT_AFTER_MS is set, polls every 100 ms until `mnuDateiEnde` is enabled and then triggers it. It also triggers the menu actions listed in FINDOLIN_MENUS and synthesises mouse clicks on the widgets named in FINDOLIN_CLICKS through a local `klicke` helper. The same pattern appears elsewhere. `QtModalPresenter::showModal` reports every dialog's labels and presses the next button from FINDOLIN_ANSWERS. The error window calls `Automation::reportWindow` instead of showing a box. `SchrankenOeffner::warte` blocks on stdin when FINDOLIN_BARRIER_BEFORE_WRITE is set.

I want all of that in one place, behind a single interface that the product code only asks. I'll add a `platform::Fernsteuerung` object that `platform::fernsteuerung()` returns. It is null when no automation is active, so every call site reduces to "if there is a remote control, let it act". The start-up code then needs two hooks. One is `erstesBildGezeigt()`, which returns true when the run should stop there. The other is `hauptfensterGezeigt(fenster)`, which takes the window and sets up the quit timer, the menus and the clicks. The dialog presenter asks `beantworte(form, *dialog)` and skips `exec()` when the dialog was answered. The error window asks `nimmLaufzeitfehler(text)`. The barrier calls `vorDemErstenSchreiben()`. Everything the removed code did moves behind those calls, so QAction, QMouseEvent, QTimer and cstdio drop out of this file's includes, along with `klicke`.

I could instead have kept the static Automation struct and added more static methods to it. The call sites would still carry the env-variable logic and the widget fiddling, though, and that is the part I want out. Using an object that may be null also makes "automation active" an explicit state, not an env lookup scattered across files.

Some things have to behave exactly as before. The exit on first paint must still return before `nachDemErstenBild()` runs, and it must still leave through `QCoreApplication::exit(0)` so no close question appears. The quit timer must keep its lambda, which captures `mnuDateiEnde` from the window, from outliving the window. `fenster` lives until `exec` returns, and the remote control now holds the timer, so it has to be parented to or stopped with the window. I need to check that in the new implementation. A modal form that closes itself must still go to `exec()` and not get a button pressed. In the error window, the stderr line that the launcher parses now comes from `rahmen::meldeLaufzeitfehler`. It has to be written whether or not automation takes the error, because the launcher reads it through `rahmen::laufzeitfehlerIn`. The exit code constant also moves from `platform` to `rahmen::exitCodeRuntimeError`, and the launcher uses it in place of the literal 2, so both sides agree.

Other work goes along with this. The Automation declaration comes out of the Qt services header, and its definitions come out of the .cpp. Includes of `fernsteuerung.h` go into the presenter, the error window, the barrier and this file. The module moves to `kern` and `rahmen` are separate reorganisations, and this file only follows the rename of the exit code.

For tests, the existing automated runs should still pass with the same variables. The exit-when-shown benchmark should still print "shown" and exit 0. Dialog captions and texts should still be reported and answered in order. A runtime error under automation should still produce the parsable stderr line and exit with the runtime-error code without a message box. A plain run with none of the variables set should show dialogs and the error box as normal.